The concurrent-edit tests for dialogs repeat the same scaffolding in every test. Each one loops over its cases, answers, resets the rows and tracks an open flag plus the text the dialog kept through out-parameters. Each one also checks the refusal message and the stored rows by hand, and the member card test copies the save-and-check steps inline. Adding a new dialog or case means copying that boilerplate again, and the copies can drift apart. The wanted outcome is for each test to state only what differs: how to reset, how to open and save, what is typed, and which rows to read back. Every case should still be checked the same way.

Today SaveAfterOther returns a bool for whether the dialog stayed open and writes what the entries read into a QString passed by reference. ExpectAnswer then takes the whole TConcurrentEdit, the open flag, the kept text and the typed text. Every invoice and permit test wraps these in an identical loop: SCOPED_TRACE on c.what, Answer(), a reset, building the form, declaring open and kept, calling EditOwner or EditChild, ExpectAnswer, then EXPECT_EQ on Rows(query) against c.stored. The member card test does not use the helpers at all. It redoes the OtherCommits, F12, isVisible and cancel steps and the message checks inline, probably because ExpectAnswer wanted a full case and the helper's signature was awkward inside its script.Then callback.

I will bundle the open flag and the kept text into a small struct that SaveAfterOther returns, so callers assign one value instead of threading two variables. The order inside stays the same: entries are read after F12 and before the cancel, so the kept text reflects what the save left behind. ExpectAnswer will take just the refusal name, that struct and the typed text. That lets the member card test call it with c.refusal without adopting the rest of the loop, since its stored-row check converts nulls and differs from the others. The "changed", "gone" and empty meanings, and the messages checked for each, stay as they are.

For the loop itself I could write a macro or a templated helper over the case array. I prefer a plain member function that takes a std::span of const TConcurrentEdit, a reset callback, a save callback returning the outcome, the typed text and the stored-rows query. The span accepts the local arrays the tests already declare, which is why <span> is needed. The form has to live inside the save callback, because each case needs a fresh dialog constructed after the reset, just as the loop body did before.

There are edge cases to keep. The save callback takes c by reference as its parameter, and the form is now destroyed before the rows are read, whereas before it outlived that check. The invoice item test keeps its comment about which columns it reads, now beside the query argument. When the dialog closes, kept is still read, but it is compared only when the dialog is open.

The other test files switch to the new signatures: the invoice and permit tests move to ExpectEachSave, and the member card test moves to SaveAfterOther and ExpectAnswer. No test should change what it asserts. Every case must still fail or pass on the same open state, message list, kept text and stored rows, with the same SCOPED_TRACE label, so a run before and after should report identically.